The host-services tests assume a POSIX platform, so they fail when the suite is built and run on Windows. Three assumptions break there. A wide character that has no C-locale conversion is expected to produce no debug line. The C library's clock() is expected to measure CPU time. The long-path check builds a fixed 25-deep chain of directories. I want these tests to pass on Windows as well as on POSIX hosts, with each check still meaningful on each platform: the debug output, the stopwatch's CPU-time lap, and opening files whose names go past the platform's path limit.

The debug-message test calls debug_message("PROF", "%ls", L"\u00e9") and expects it to return false and write nothing to stderr, because that character cannot be converted in the C locale. Windows' C runtime treats the conversion as Latin-1 instead, so there the call succeeds and writes "[PROF] " followed by the byte 0xe9 and a newline. I don't want to skip the check on Windows. Instead I'll compare the return value with test_support::WINDOWS and make the expected captured stderr depend on it: the literal line always, plus the extra Latin-1 line on Windows only. That way the test records what each platform actually does.

The stopwatch test spins for 200 ms and then sleeps 50 ms. It takes std::clock() before and after, and expects lap 6 of the watch to come within 0.02 + cpu/10 of that difference. On Windows, clock() counts wall-clock time, so the 50 ms sleep would be counted too and the comparison would fail. Widening the tolerance would only hide the real difference. The test support header is the right place for the platform split, so I'm adding test_support::cpu_seconds(). On Windows it uses GetProcessTimes and adds kernel and user time. Elsewhere it keeps clock() divided by CLOCKS_PER_SEC. The test then calls cpu_seconds() at both ends, and the <ctime> include moves into the support header because clock() is now used there. The comment should say "the system's count" rather than calling it the C library's count.

The long-path part of the file-system test calls make_deep_directories(dir.path(), 25) and describes the names as beyond PATH_MAX. On Windows, MAX_PATH is already passed from the second 200-character level, and a chain 25 deep is probably more than wine's host can handle. So the helper should choose the depth itself: 15 on Windows and 25 elsewhere. The count parameter goes away, and every caller changes with it, including the zstream and fstream tests, whose "5000+ characters" comment becomes "3000+". The comments should refer to "the platform's path limit" rather than PATH_MAX.

Other files in the suite have the same problem, and those changes belong in the same piece of work. Files written in text mode get "\r\n" line endings on Windows, so the zstream round trip and the profiler's CSV need an as_text_file helper for their expected contents. The profiler's late atexit block still finds its file open on Windows, because DLL statics are destroyed after the atexit handlers run, so the CSV expectation gains one extra row there.

For the tests themselves, each platform branch should state its expected output exactly rather than loosening the checks. The stopwatch's lap 6 should still be compared with an independent CPU-time reading using the same tolerance, and lap 1 should still be required to be at least 0.25. The deep path must still be opened with a relative name that goes beyond the limit, and written to and closed successfully.